QW_Page38 has two private lookups that are near copies of each other: one walks the feature descriptors, the other the memory-system descriptors. Each has its own match loop and its own trace on a miss. Fold them into one lookup so the matching logic lives in one place and cannot drift.

Today _findAllocation walks the feature descriptors, matches on the feature ID, checks the SP ID only when anySp is false, and returns the memory-allocated field narrowed to uint16_t. _findMemory walks the memory-system descriptors and always checks the SP ID. It returns a caller-chosen field as uint32_t. Both trace the message with the ID on a miss and return 0. The only real differences are the field table, the descriptor count, the delta function and whether the SP ID can be skipped. I'll write a single _find that picks the ID field, SP field, answer field, count and delta from a features flag. It takes anySp for both kinds and returns uint32_t. That keeps the loop in one place rather than templating over two namespaces for a private helper.

Callers must change. Feature getters like GetWriteCacheMemAllocation now pass the feature flag and kGetMemoryAllocatedToFeature, and they cast the result back to uint16_t themselves. Memory getters pass anySp false to keep their current SP matching. The answer index is taken as a plain int into whichever table is chosen, so callers must pass an index from the matching namespace. Tests should cover these cases:
- the first match wins
- SP ID is ignored when anySp is set
- a miss returns 0
- a miss traces the same message as before, for both kinds